After sheets are inserted, removed or moved, the PDF's own page labels no longer match the sheets. This program still shows each sheet's label, but any other reader shows the old numbering shifted onto the wrong pages, or no label at all. Each sheet's label should stay with that sheet in the saved file, and unlabelled sheets should read as plain page numbers.

Right now the labels code can only read a document's label tree and resolve one page index to a label through its ranges. Nothing writes the tree back. After a sheet operation, the old ranges keep describing old positions. A blank sheet at the front pushes "A-101" onto the wrong page, and a move scrambles a mixed roman/decimal/prefixed layout. I want a write routine that takes one optional label per page and rebuilds the tree from that list. I could try to rebuild compact styled ranges (roman, alphabetic, decimal with a prefix). Instead I will give each labelled page its own range that holds only a prefix. That shows the label exactly as it is, with no numbering style, so any string can be stored and none needs parsing.

Unlabelled pages get a decimal range whose start is the page number, i + 1. A run of unlabelled pages shares a single range, because the numbering carries on by itself. If no page has a label, I remove the existing tree so it does not go stale. A list shorter than the page count counts the missing pages as unlabelled, and a null document does nothing. The callers that insert, remove or move sheets probably need to call this, and that still needs a look. Tests should cover uniform, mixed and prefixed layouts under insert, remove and move. In each case, this program's label and another reader's label should agree on every sheet, and pages that show only their number should read as blank.